Today the picture widget decides pointer routing itself. The device picture takes presses, moves and releases, while the splash view only reacts to a click. Other children lying on the device picture, such as latch circles, cannot forward their pointer events at all. Every pointer event over the picture should go to the simulator in picture coordinates, so the simulator alone decides where each one lands.

Right now mousePressEvent branches on IsDevicePicture(). On the splash it calls Image2Click(). On the device picture it sends Image1MouseMove and then Image1MouseDown with the widget-local position. Release and move do nothing on the splash, and move also drops any point outside rect(). The routing rules therefore sit in the widget, and they only work for the widget's own coordinates. A latch circle or the splash view covering the whole window has a different origin from the picture, so it cannot reuse this code. I'll add a static helper that takes any child widget of the client area. It maps the event position to the parent, subtracts layout::PictureInWindow, and dispatches press and double-click to PointerDown, release to PointerUp and move to PointerMove.

The three handlers then only forward and emit PointerUsed. This drops the synthetic move before a press and the clipping of points outside the picture. Simulator probably needs to take on both, since points can now fall outside the picture; that still needs a look. The latch-circle widgets still have to call the helper. Tests should check that a splash click, a double-click, and a drag off the picture each reach the simulator with correctly offset coordinates.